The main window's spoken status messages ("Applied My Looks: …", "Applied …", "Undone", "Redone") are English strings built in code, so they cannot be translated. Screen-reader users running the app in another language hear English after every apply, undo or redo. Separately, keyboard focus order in the main window skips or misorders the edit controls, so tabbing through the window does not reach them in a sensible sequence. These announcements should be translatable and come out in the user's language. The edit area should also take its proper place in the keyboard order, so the window can be used without a mouse.

In TFormMain, ApplyResult tells the accessibility pane what just happened. It builds "Applied My Looks: " plus the look name, or "Applied " plus LookTitle(category, effect), as std::string, then converts, trimming only the second. Undo and redo use QStringLiteral. None of this goes through tr(), so a translator never sees these strings. The concatenation also fixes the word order, which many languages cannot follow.

I'll switch to tr() with a %1 placeholder, so a translator can move the look name. For the plain look case, the title has to come back as a QString. The LookTitle call probably returns std::string, and that may be English-only. So I'll use a translatable version of it, AccessibleText::LookTitle from shell/accessible_names.h, which I need to include. I'm keeping the trimmed() call: an empty category or effect may leave stray spaces, and a translation could add some too. Trimming after arg() covers both cases. Undo and redo become tr("Undone") and tr("Redone").

While I'm in RestoreRemembered, I'll change the deferred warning. Today it converts refusal to std::string before calling ShowWarning. Passing the QString straight through avoids a round trip that can mangle non-ASCII text, as long as Dialogs::ShowWarning accepts a QString. That needs a check, and the signature may need to change. For keyboard order, OrderForKeys(*this, column_) never knows about the edit panel's controls. I'll pass edit_->KeyOrder() as a third argument. That means OrderForKeys needs a new parameter and the edit panel needs a KeyOrder accessor, both in other files.

For tests, I want to pin down three things. The announced text after apply, undo and redo must match the tr() source strings when no translator is loaded. The user-look name must land where %1 is. A look with an empty title must not leave trailing whitespace. I'd also check that tabbing through the main window visits the edit controls in the order the panel reports.